Only the detached signature over the whole package can be checked today, so a receiver learns nothing until the last byte arrives. I want signed block indexes (PACKAGE.index with PACKAGE.index.minisig) and a strict streaming verifier that proves each block as it comes in. Failures need distinct result codes with readable messages.

This internal header currently holds the keyring wrapper, the `guarded` helper and `crypto_ready`. The policy wrapper `rerazera_policy` sits at global scope in the verification source file, and the `finish` helper, which hands parsed signature details to callers through an optional `rerazera_signature_info **`, sits in that file's anonymous namespace. The new index and stream code will probably live in its own translation unit and needs both. So I move the `rerazera_policy` struct into this header, next to `rerazera_keyring`. I also give `finish` a clearer name, `hand_out_info`, and put it in `rerazera::sign`, declared here. To do that the header must include `<optional>`, `policy.hpp` and `signature_file.hpp`. The alternative is a second copy of the helper in the new file, and then the two copies would drift.

Its contract stays as it is. A null `info` returns the result unchanged, and a failed allocation gives NO_MEMORY. One thing changes: an index refused as malformed has already passed the signature check, so INDEX_MALFORMED must count as a verified comment. The old definition of `finish` must leave the anonymous namespace. Tests should check that every new code has its own strerror text, and that `info` marks the comment as verified on an INDEX_MALFORMED refusal.